The mapping from an integer or logical type code to its byte width is written out twice: once for the direct-access ASSOCIATEVARIABLE check and store, and once in INQUIRE's answer handling. The two copies must agree, and keeping them in step by hand invites drift. The table should live in one place, so that both paths accept the same types with the same widths and any fix applies to both.

Today the direct-access code has a private assoc_size in an anonymous namespace. It maps the INT1/UINT1/LOGICAL1 codes to 1, the two-byte codes to 2, INT4/UINT4/LOGICAL4/LOGICAL4_ALT to 4, and the eight-byte codes to 8, and returns 0 for anything else. for__dir_assoc_check rejects a zero width with msg::invalid_argument, and for__dir_assoc_store switches on the width to memcpy that many bytes. The inquire code has width_of, which is the same switch. Its callers are fits, largest, store_int and the argument validation in for__inquire_args. I plan one inline function, for__int_log_width, in the descriptor-item header next to for__type_is_complex, since both files deal with type codes from descriptors. An inline in a header costs nothing at runtime and needs no new translation unit.

The mapping must stay exactly the same, including LOGICAL4_ALT at 4 bytes and 0 for every other type. That keeps the width tests, the switch cases and the bit arithmetic in fits and largest behaving as before. The inquire id check still needs its separate `item.type >= FOR_TYPE_LOGICAL4_ALT` test, because width alone does not exclude logicals. Tests should cover each width for the associate variable, rejection of a non-integer kind, and the INQUIRE range checks at the width boundaries, all unchanged.